Several test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. In the hex pane test, two adjacent string literals sit on one line. The test sources should be brought into line with the formatter, so that a formatting check passes cleanly and future diffs stay free of layout noise.

In the hex pane test that checks buffers past 4 GiB, the expectation on the last row compares its first 26 characters against two adjacent literals, "0840000000" and "00 00 00 00 00  ", written on one line. The formatter puts each piece of an implicitly concatenated literal on its own line. It also wraps long calls, lambdas and boolean chains across the other test files. It sorts includes, so that framework/testing/EventPump.h moves after framework/qt/WindowSystem.h. It also trims a third space before a trailing comment, leaving two. The compared text stays the same, since the compiler concatenates the literals either way.

I keep the split literal rather than joining it into a single string. The split marks the ten offset digits apart from the hex bytes, which is what the comment above it explains. The change is layout only. The test still has to pin the same 77-column row and the same 26-character prefix.